Several source files have statements wrapped differently from the project's formatter style. Long string concatenations, call arguments and parameter lists are broken at odd places. Reflow these so the code matches what the formatter produces and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two statements are wrapped out of step with the formatter. In describeChanges, the "Responses: … changed (…)" concatenation is split mid-expression, with the closing ")" left alone on the next line. In deleteClient, the continuation of the Error message string is indented past the start of the expression it belongs to. The same kind of drift appears elsewhere: the DOS import audit call, firstBySSN, appendAudit and setUp in ServerClientStore. A formatter run probably needs its column limit raised, and that leaves these stragglers.

I am only moving whitespace and line breaks. I am not rewording strings or restructuring expressions, so the message text, the concatenation order and the arguments stay byte-for-byte identical. A quick check is that the build still compiles. A formatter dry run over these files should then report nothing to change. No new behavioural test is needed.